Past-race texts and grid cells are carried as CP932 strings with HTML-like mark-up baked in (<BR>, <B>, <P ALIGN=...>). Code that appends the TR/PR ratings or renders the grid has to splice or parse those tags. Cells should instead hold structured lines of styled text, so that building and drawing them needs no string mark-up.

Right now PastColumn::pastText holds one std::string per past race, and that string carries the grid mark-up directly. The cell writer emits "<BR>" between lines and wraps the top three finishes in "<B>…</B>". The grid cell code then copies that string and tacks on a TR/PR suffix with more tags. GridCell::text is the same kind of tagged string. Anything downstream has to re-parse those tags. I am switching pastText to the CellText type from cell_text.h, which holds lines of styled runs, and GridCell::text gets the same type.

The builders use a CellBuilder with line(), bold() and plain() in place of TextBuilder and literal tags. The TR/PR writer reopens the existing cell and continues its last line. An empty pastText now gets no suffix.

For tests, a cellMarkup helper renders a CellText back to the old mark-up. That pins down that the output is byte-for-byte unchanged, including the bold finish and the trailing space.